Some sprite frames that the game tints at runtime (towers, spells, collapse frames, the element masks and the earth element) are drawn in dark tones. The tint multiplies each pixel, so a dark base turns muddy and the colour hardly shows. These layers should be drawn light enough for a tint to read clearly. A check should also keep any new or redrawn tinted frame from going dark again.

The game colours certain layers by multiplying their pixels by a tint. A dark base pixel gives a dark result whatever the tint is, so these frames need light source art. The icon drawing code uses shades kI0 through kI3. I read kI0 as the lightest, because shapes that were filled with kI1, kI2 or kI3 move one step to kI0, kI1 or kI2 in the fix. I can check this in the fire_fighter and pump icons. Redrawing those frames with lighter shades fixes the art, but nothing stops the problem from coming back. So I want a test that reads texture.plist and texture.png and measures each tinted frame directly. Reviewing frames by eye does not scale.

For each frame I take its rect from the plist and skip pixels with alpha under 128, so edges and padding don't drag the average down. I average the luma with 30/59/11 integer weights and require a mean of at least 150. I pick frames by name prefix: "tower-", "spell-" and "collapse", plus elem-mask, elem-dome-mask and elem-earth. The block interiors tower-4block, tower-vblock and tower-hblock are excluded. They probably carry deliberate darker detail that is not meant to pass this bar, and that is worth confirming. A frame with no opaque pixels should fail loudly rather than divide by zero. I also require at least 30 frames to be checked, so a naming change cannot quietly turn the test into a no-op.